The drawing tool bar drives the sketch canvas through three loose references: an int mode, an int pen size and a QColor. Nothing stops a mode outside 0–2 or an odd or out-of-range pen size. The size limits live in the tool bar, and its pressed state for the eraser duplicates the eraser-selected flag. The tool bar should work on the canvas's typed tool and pen directly. Behaviour, sounds and limits must stay exactly as they are.

Today DrawingToolState keeps int& mMode, int& mPenSize and QColor& mColour. It assigns the mode as a bare int, and it clamps the size itself with kSmallestPen 2 and kBiggestPen 30 in steps of 2. The three tool actions each call setToolFlags separately from writing mMode, so the mode and the bPenTool/bLineTool/bOvalTool flags could drift apart. eraserPressed is always equal to bEraserSelected, so one of them is redundant. The canvas now holds a Tool and a Pen (Pen.h), so I take Tool& and Pen& instead. I fold the mode write into a single setTool(index) that sets mMode = Tool(index) together with the three flags.

The size stepping moves to the pen size's own bigger() and smaller(). That way the bounds live in one place, not duplicated here. mSetVariables sets the flags directly rather than through setTool. It doesn't write the mode because the canvas already starts on Tool::Pen. The eraser still saves the colour only on the first press, so white is never put aside. It then switches to tool 0 and paints white. Leaving the eraser through a tool toggle still restores the saved colour.

The tests need their fixture to hold a Tool and a Pen. The clamping checks should stay pinned: smaller at 2 stays 2, twenty biggers reach 30, one smaller gives 28, and every click still sounds, 22 in all. The strip helper moves to a shared test file. The eraserPressed assertions go.